When files are dropped on the player, the drop arrives as one string in which "|" separates the paths. A real file whose own name contains "|" (for example "p||q.flv", "x|*|y.flv" or "g|h.swf") gets cut into pieces that do not exist. Such a video is then not played, and such a game is not launched. A dropped path that names an existing file in full should be treated as that one file and dispatched by its type like any other.

The drop handler in PlayerHost receives the files as a single string and, probably, splits it on "|" before dispatching on the extension. Videos and images go to the movie control as <item> entries in its FlashVars, and a .swf goes to the game control. Splitting on "|" alone cannot tell a separator from a bar in a file name. "g|h.swf" becomes "g" and "h.swf", and "x|*|y.flv" turns into fragments, one of which is "*". None of these fragments exist, and which control gets loaded depends on the pieces, not on the real file. The fix is to check first whether the whole string names an existing file. If it does, that file is the drop; only otherwise is the string split. I would not try to guess separators from extensions or escape the bars, because the file system is the only reliable judge. Every case already in the table keeps being split as before, because its paths do not exist.

In the test I create the three odd files in the test's temporary dir, so their full names exist on disk. I add table rows for them. The two .flv files should each give the movie control with exactly one item, and the .swf should give the game control loaded with the whole path. For one-item movie drops, I also assert that FlashVars contains a <source> element holding the full dropped string. That pins down that the path is passed through intact rather than truncated at a bar. The existing single-file movie rows must also satisfy this new check, so I need to confirm that their source is written unchanged.